nukdump replays a trace through the capture helper, and the helper keeps a copy of what it delivers in its usual temporary trace file. If a nuk is capturing at the same time, a nukdump run overwrites that nuk's capture. nukdump should leave the temporary files of other runs alone and should leave nothing behind itself. Also, piping nukdump into a reader that quits early (for example `| head`) should end the dump quietly with status 0. It should stop the helper and clean up rather than die on a broken pipe. Real write errors should still be reported and fail.

Right now nukdump forks the helper with a pipe and exec's it with the "pcap" arguments. It reads records, decodes each one and writes a JSON line to stdout, then flushes and waits for the child. The helper writes its copy of the replayed packets into its default temporary location. That is the same place a running nuk uses, so a nukdump run clobbers the live capture. The test expectation names the file `<uid>_NukDefaultTraceFile` in the directory the helper would use, and NUK_TMPDIR is the variable that chooses that directory.

The fix is to give the helper a directory nobody else uses. I create one with mkdtemp, using a `/tmp/nukdump.XXXXXX` template, which mkdtemp creates 0700. I set NUK_TMPDIR to it before the fork so the child inherits it, and I remove it afterwards. I could pick a fixed name, or just unset NUK_TMPDIR, but either way two runs could collide or land in the shared location. A fresh private directory avoids both. The cleanup opens the directory, unlinks every entry except "." and "..", then rmdirs it. A flat directory is enough because the helper only drops files there. If mkdtemp fails I report it and exit 1. Every early exit after that point (pipe failure, fork failure) has to remove the directory too.

The broken reader is the second problem. With the default SIGPIPE, the first write after `head` exits kills nukdump outright. The helper keeps running and the private directory stays behind. So I ignore SIGPIPE in the parent and restore SIG_DFL in the child before execv, so the helper behaves as it did before. Then I check the writes: if fwrite is short or fputc returns EOF, I note the errno, mark the output as closed and stop the loop. The final fflush gets the same check, because buffered output can still fail at that point.

When output has closed, I send SIGTERM to the child so it doesn't block writing into a pipe nobody drains. I still close my read end and reap the child, then remove the directory. The exit status depends on the error. EPIPE means the reader left on purpose, so it exits 0 with no message. Any other errno gets a "nukdump: writing:" message and exit 1. That return has to come before the WIFSIGNALED check, or the SIGTERM I sent myself would be reported as the helper "ended by signal" and fail the run.

Edge cases: the helper might already have exited when I kill it, and that is harmless because I reap it right after. The waitpid loop still retries on EINTR. I keep the existing behaviour of treating a helper failure as a nukdump failure when the output is fine.

Two tests pin this down. The first puts a sentinel `<uid>_NukDefaultTraceFile` in a directory passed as NUK_TMPDIR. It runs nukdump on the loopback trace and checks exit 0, all 15 lines, the sentinel's content unchanged, and that it is the only file left there. The second generates a big trace and pipes nukdump into `head -c 10`. It checks that the output is exactly the first ten bytes and that the reported status is 0. The test's `run` helper gains an optional tmpDir argument to set NUK_TMPDIR.